When a pop-up form or a line editor opens, the value it asks for does not get the focus with its text selected. Typing adds to the old value instead of replacing it, and the buttons can take the focus instead. Some pop-ups also open too small, so their controls sit behind scroll bars. Each form should open sized to its controls and ready to type over the first value.

Today TTaskBarForm::showEvent focuses the speed form's activeControl before it emits showing(). That order is wrong, because the owner's handlers are what build the editors on an edit panel and name the control. Even when focus does land, the text is not selected. A plain setFocus on a line edit, or on an editable combo, leaves the old value in place for typing to append to. I'll emit showing() first. Then I re-check m_speedForm, since a handler may clear it. After that I fit the form to its content and focus through a shared static TSpeedForm::focusValue. That function selects the text of a QLineEdit, or of a combo's lineEdit. Keeping it static lets LineEditor use it too. LineEditor's buttons are made before its fields, so they would take the focus; there I focus the first field that takes Tab focus, and only on non-spontaneous shows.

fitToContent lets the panel grow, never shrink. The width grows to the content's minimumSizeHint, because an edit panel narrows its editors to the width it gets. The height grows to the sizeHint. Both are bounded by the screen's available area less the frame. A fixed-border form needs setFixedSize rather than resize, and then it has to be placed again. The header gains the declarations of focusValue and fitToContent and the reworded comment for setActiveControl. A test should check that each line editor opens with its first edit focused and its whole text selected.